Closing the main window while PDF invoices are being generated and mailed does not wait for the run to end. The window goes away mid-run, even when the close comes while the end-of-run message box is open. Instead, a close during a run should let the current invoice finish and start no further one, as "STOP" does. The window should then close by itself, without the "done" message.

Today `closeEvent` ignores whether a run is going. It calls `FdmData->UkonciVlakno()` and then `QWidget::closeEvent`, so the window closes while the run may still be working on an invoice. A message box runs its own event loop, so the window manager's close can also arrive inside `Zprava` during `KonecZpracovani`. The window then disappears under the message, and `KlidovyStav` probably runs on a window that is already closed. I want a close during a run (`FSpusteno`) to be refused for now. It should remember that a close was asked for in a new flag, call `Zastav()` so no further invoice is taken, and ignore the event.

When the run ends, in either `KonecZpracovani` or `ChybaZpracovani`, a new helper closes the window if that flag is set. It must not close directly: the run's last step is still on the stack, and a direct close would re-enter `closeEvent` and `UkonciVlakno` from inside it. So I queue `QWidget::close` to run from the event loop. With the flag set, the "Generování PDF souborů dokončeno" message is skipped, but a failure is still shown. The comments on the destructor, `closeEvent` and the two end handlers need updating to match. The test should close the window from inside the end message and check four things: the window is still visible right after that close, exactly one message was shown, the window then closes by itself, and the button reads "Start" again.